When a block of source lines is converted, each line is fetched by index on its own. For text that was not pre-split, each fetch has to locate its line in the text again, so converting a large block costs far more than one pass over its bytes. We want a contiguous range of lines gathered in one walk, with exactly the same line contents as indexing them one at a time.

ConvertLines builds its block by calling lines[k] for every k from i + (outputLine ? 2 : 1) up to end. For a SourceLines built over raw text, operator[] has to find where line i starts, and it probably only resumes cheaply when indices come in order. I'd rather not depend on that. I'll add a method that appends the range [from, to) to a caller's vector. If the lines were given pre-split, it inserts the slice of given_ directly. Otherwise it starts once at StartOf(from) and walks forward with EndOfLine, stepping over a single '\n' or '\r', or over "\r\n" as one break. Appending into a caller's vector keeps the existing reserve in ConvertLines useful.

Edge cases: from >= to appends nothing, and the last line may have no trailing break, so the step past the break must stop at text_.size(). In tests, the randomized ExpectSameLines check compares every (from, to) slice against the expected lines, appending after an existing entry to prove the method appends rather than overwrites. The given-lines test checks the pre-split path.